When the Help1 window is resized, its contents do not follow. The help text should keep fixed margins on every side and grow or shrink with the window. The picture should stay in the bottom-left corner and the OK button in the bottom-right. Without this, a larger window leaves empty space, and a smaller one cuts off the button and the text.

Help1's existing tests only check the text it shows and that the shared instance opens without blocking. Nothing checks the layout after the window changes size. The controls are probably placed once at their design positions and never anchored, so a resize leaves them where they were. In this window EditField1 sits 30 pixels from the left and right edges, 33 from the top and 65 from the bottom. Canvas1 is 36 by 34 and sits 33 from the left and 19 from the bottom. PushButton1 is 80 by 20 and sits 29 from the right and 26 from the bottom. I want the text to stretch with the window and the other two controls to keep those same distances to their corners.

I'll add a test that shows the window and sets three sizes, 700×520, 300×200 and 434×375. After each resize it compares each control's bounds with those expected rectangles. The larger size catches controls that don't follow the window, and the smaller one catches any that aren't brought back in. I put the width in each failure message so it is clear which size broke. The anchoring code has to give exactly these numbers at every size, which probably means Help1 or the shared control layout has to declare which edges each control is locked to. I still need to check how that is expressed for other windows.